Messages we send carry no Message-ID header. The header block has From, Subject, To, the content lines, Date, an optional X-Priority and X-Mailer, and nothing that names the message. Receiving servers and spam filters tend to distrust mail without one, and replies and threads cannot point back to it. Every message we build should carry a Message-ID line right after Date and before X-Priority and X-Mailer. This should hold in plain, MIME, multipart and UU messages alike, and with stored or extra header lines present. Lines the message already stores should keep their place.

Today the header block builder writes the message's own fields in a fixed order: From, Subject, To, the organization and notification lines when set, Content-Type with its folded charset, Content-Transfer-Encoding or MIME-Version as the parts call for, then Date, X-Priority when the priority asks for it, and X-Mailer. The extra header lines go after all of that, exactly as they were given. Nowhere in that order does a Message-ID come out, so even the usual test message produces exactly five lines. The message has a field that can hold an id, but the builder never writes it, so it never reaches the wire.

The fix I want is to have the builder write "Message-ID: " followed by the message's id, in the slot right after Date. That puts it ahead of X-Priority and X-Mailer, and so ahead of any extra lines too. I am keeping the builder deterministic: it writes whatever id the message holds and does not make one up. If the builder generated ids itself, every header test would need to mask a random value. Making the id belongs to the send job, which probably builds it from a unique part and the sender's domain. The send job test expects "<fixed.unique@test>", so the job's unique part has to be replaceable from tests and return a fixed string there. Only the job's output then depends on that hook, and the builder tests stay purely about order and form.

The shared usual message in the test helpers needs a known id so the header tests can refer to it. That id comes from test::UsualMessageId, and I build the expected line from it instead of hard-coding the text twice. The test that sets every field also sets its own id, <id@example.com>, and expects it right between Date and X-Priority.

The edge cases mostly concern stored lines. When the raw headers already hold a Date, the message's own Date line takes that stored line's place. The builder then adds only what is missing: From, To, and now Message-ID, followed by X-Mailer. The message's own raw headers must still number four afterwards. I should also check what happens when the stored lines already contain a Message-ID. It probably has to keep its place the way Date does, so the message never carries two. The UU case, with a body and a plain attachment but no MIME line, gets the id too. So do the charset-only, single-text-part and folded multipart cases. The id is independent of content type, so it goes in the same slot every time. Extra lines, including a second Subject, still come after X-Mailer and stay untouched.

Beyond the builder, other expectations change as well. The text-body encoding tests that compare whole wire output need the Message-ID line between Date and MIME-Version. The send job's plain-server transcript needs the line after "Date: (now)". The program-level test that matches the sent headers with a pattern probably needs to allow for it too. I will check each of these when I run the suite.

The header tests should pin down four things. The exact position of the line after Date in every content-type case. Its position before X-Priority at each priority level. Its position relative to stored lines and extra lines. And the renamed check that the usual message now has exactly six lines with an empty content type. The send job test should pin the full id, unique part and domain together, so that any change to how it is composed shows up.